When the auth callback URL has no usable "expires_in" value, the token's expiry is set from a locally hardcoded seconds value for the platform's "distant future". That duplicates a platform constant that may drift from it. The fallback should use the platform's own canonical never-expires date.

In handleAuthOpenUrl, if the "expires_in" parameter is missing or parses to zero, expireDate becomes kit::Date{kDistantFuture}. kDistantFuture is a file-local constant, 64092211200.0, described as the start of year 4001. Nothing ties that literal to what the platform treats as distant future. Other code that compares dates against the platform's value could disagree with this one. Every module that wants the same sentinel would also need its own copy of the number. I'll drop the local constant, include platform/foundation/Dates.h, and use kit::distantFuture() so the sentinel lives in one place.

The nonzero branch stays as it is. A non-numeric value still goes through atoll, becomes 0, and falls back to the sentinel. A test should call handleAuthOpenUrl without "expires_in" and with "expires_in=0", and check that expireDate equals kit::distantFuture(). It should also check that a positive value still gives now plus seconds. I still need to confirm that distantFuture() returns the same kind of kit::Date that was built here before.